The data-driven colour test names its rows with percent figures such as "45% by name" and "100% either way", but the framework reads those names as format strings. The percent sign followed by a space and a letter is taken as a conversion with no matching argument, so row names can come out garbled and the behaviour is undefined. I want each row to carry exactly the name written, so test output is readable and a single row can be picked by its name. The expected colours stay as they are.

The data function for the colour-picking test builds its rows with QTest::addRow, passing names like "45% by name", "88% by number", "5% either way" and "15% by name keeps green". addRow treats its first argument as a printf-style format. Sequences such as "% b" and "% e" look like a space flag followed by a conversion letter, and "% e" in particular asks for a double that was never passed. So the row names are at best mangled, and at worst the formatting reads garbage off the argument list. None of these rows needs formatting; they are fixed literal labels.

I could keep addRow and write every percent sign as "%%". That fixes the parsing, but it makes the labels noisier and leaves a trap for the next person who adds a row with a percentage. QTest::newRow takes the name as a plain string, which is what these rows want. So I switch all ten rows to newRow and leave the row contents as they are: the status, list, sort mode and expected colour values, including the kWhite row. The column declarations for status, list and colour stay as they are, and pickColours, which consumes the data, should not need any change because the data it fetches is identical.

To confirm the fix, the test output should list each row exactly as written, for example "100% either way", and it should be possible to select a single row by that literal tag on the command line. The pass or fail result of each row should not change, because only the labels are affected.